The lookup tests and the texture tests each carry their own copy of the same start-up sequence. Each copy resets the fake D3D8 state, attaches the graphics module, initialises the resource manager and creates a hidden window, then tears it all down again. Each also has the same helper that starts the renderer from a configuration. Text-drawing tests for fonts are about to need the same sequence. I want it defined once in the shared renderer/texture test helpers so every fixture starts the tool the same way and stays in step when the start-up order changes.

Today LookupTest and TextureTest each have a SetUp. It calls resetAll, then graphicsModuleEntry with DLL_PROCESS_ATTACH (asserting it returns 1), then resources.manager.initialize(), then registers a window class and creates a 300×300 window. Their TearDown detaches the module, destroys the window and resets again. Both keep a start() that parses "DisplayMode { frequency = 0; }" plus any extra text and calls renderer->initialize. Both also hold a ManagerScope, a PrintCapture and the HWND as members. The only differences are the window class names and titles.

I'll move all of this into a ModuleTest fixture in the textest helper header. Keeping it in the header lets each test translation unit derive from it without adding a new source file. The header then needs the resource test support, DXRenderer, the d3d8 test hooks and the win32 UI include. The header is outside the files' local d3d namespace alias, so it refers to platform::d3d8::resetAll directly. PrintCapture becomes restest::PrintCapture. I'll use a single class name, "ModuleTestWindow". RegisterClassA simply fails on repeat calls within one process, which is harmless because the class already exists.

Then both fixtures derive from ModuleTest and drop their copies. The derived classes still declare their own config member, which shadows the base one. That probably deserves a look, because start() stores into the base member. Nothing should change in behaviour, so the existing lookup and texture tests are the check. They should pass unchanged, along with the new font text tests that build on the same start-up.